The first-start setup and the supervisor password reset both accept passwords of any length, but the log-in dialog only lets the user type ten characters. If someone picks or resets a password of eleven or more characters, that account can never log in. Both paths should refuse a password longer than the log-in dialog can take, the same way they already refuse an empty one. Create should refuse before anything is written to disk, and reset should refuse without leaving a transaction open. A password of exactly ten characters must still be accepted.

Today `DatabaseSetup` validates the first-start answers, and the tests show it rejects an empty password, a login of 21 characters and the master login. It does all of this before the disk is touched. `resetPassword` throws `DatabaseSetupError` for an unknown login, for the supervisor group login and for an empty password, and it leaves no transaction open afterwards. Nothing checks the upper length of the password. That is the whole problem: the setup can store a password that the log-in dialog, capped at ten characters, can never reproduce.

I want the same rule in both places, and it belongs next to the existing empty-password checks. It should be an upper bound of ten, with ten itself allowed. In the answer validation it makes one more refusal among those that already run before disk work. In `resetPassword` it has to run before the transaction starts, or at least the failure path has to roll back, so `inTransaction()` stays false. I could trim or truncate the input instead, but that would quietly store something other than what the user typed, so rejecting is right. The number ten should probably come from the same place the log-in dialog takes its maximum length, so the two cannot drift apart. I still need to look at how that dialog sets its limit. Length here means `QString::length()`, which counts UTF-16 units; the dialog most likely counts the same way, and I need to confirm that.

The tests need fixing too, because some of their own passwords break the new rule. `SupervisorPassword` is "s3nh@ Forte", which is eleven characters, so it becomes "s3nh@Forte". That is ten characters and also keeps the exactly-at-the-limit case covered through `goodAnswers()`. The reset test uses "outra senha", also eleven characters, and I shorten it to "outra".

The tests should pin down two things. First, create refuses a password of "12345678901" before anything is written, as a new case in the bad-answers table, with a short note that the dialog takes ten characters. Second, `resetPassword` throws `DatabaseSetupError` for that same eleven-character string, and the existing check afterwards still confirms that no transaction is left open.